The GUI end-to-end test classes each copy the same scaffolding. Every class lowers the key-derivation cost in initTestCase and puts the default back in cleanupTestCase. Every scripted test repeats the same steps: start the script, run the program, clear the page's file and folder dialog answers, then check the script's failure and completion with a diagnosis. The copies have already drifted. Some tests clear both dialog answers, some clear only one, and some clear neither, so an answer from one test can carry into the next. I want one shared, consistent way to do this, with every test reporting failures as it does now.

Today the main-window, cancel and startup test classes each have an initTestCase. It checks HV_BUILD_BIN and calls CEncryptManager::SetDefaultKdfCost(64, 1). Each class also has a cleanupTestCase that restores kDefaultKdfMemKiB and kDefaultKdfPasses. Each test body then runs the same sequence: script.Start(), RunProgram with an EEnd out-parameter, sometimes HVPageUi::SetOpenFilesHandler({}) and g_HDGlobalData.SetFolderChooser({}), then two QVERIFY2 checks on script.Failure() and script.Done(), each with Diagnose(script, log, eEnd) in the message.

The copies disagree. Two of the main-window tests clear both dialog hooks, and the one started with -s clears neither. The cancel test clears only the open-files handler. The startup tests clear neither. A handler installed by one test stays installed into the next unless something else clears it, and a test that happens to pass because of a leftover answer is hard to trace. The KDF pairing is also split across two slots in three places, so any new test class has to remember both halves.

For the KDF cost I'll use a small RAII type, SCheapKdf, held as a member of each test object. Its constructor sets the cheap cost and its destructor restores the defaults. This ties the cheap setting to the life of the test object instead of to two slots that must stay in sync. It also means the cheap cost is already in place before initTestCase runs, and initTestCase shrinks to the HV_BUILD_BIN check. I'll delete copying so the restore cannot run twice. The existing comment still holds: each file records its own cost, so decryption is unaffected.

For the run itself I'll add RunScripted(script, log, args), which returns an SRun holding nExit, eEnd and strFailure. I could have made it a helper that runs QVERIFY internally, or a macro. But QVERIFY only returns from the function it sits in, so a helper would stop itself and not the test. A macro would hide the line that fails. Returning a struct keeps the QVERIFY2 and QCOMPARE calls in the test body, where Qt reports the test's own line. The helper always clears both dialog hooks after the run, so every caller gets the same cleanup. Clearing a hook that was never set should be harmless; I'll confirm that both setters accept an empty function.

The failure string has to keep the current messages. If script.Failure() is not empty, strFailure is that text, a space, and the diagnosis. Otherwise, if the script is not done, strFailure is the diagnosis alone. Otherwise it stays empty. That folds the two old checks into one QVERIFY2 on run.strFailure.isEmpty() without losing either message, and the failure case still takes priority over the incomplete case. Existing eEnd comparisons become run.eEnd, and tests that never compared eEnd still do not. The command-line argument lists pass through unchanged, including home.Work().

The header that holds ReadReport is the natural place for both types, inside the GuiE2e namespace. Every test class that touched the KDF cost, or ran the Start/RunProgram sequence, needs the same conversion; the remaining startup cases probably need a look too. The existing assertions are the checks: start pages, selected and taken-over counts, CountShown values, prompted filenames, exit code 0, and eEnd. Each should pass exactly as before. A test that leaves its script unfinished should still fail with the diagnosis text. Running the classes one after another should show no dialog answers carried across tests.